Callers that forward an agent event to the all-events clients currently have to build the agent's last-state memory themselves and pass a raw previous reason code. That puts the "did the reason code change" decision in every caller and leaves the agent's remembered state to be copied back by hand. Callers should be able to hand over the agent and the event, and get consistent filtering with the remembered state kept up to date.

Right now FilterAgentEventToAllEventClients takes an AgentEventMemory, a uint16_t agentReasonCode and the event. It pulls the skill group state, CTI agent state, event reason code and availability status from the event, hands them to AgentEventChanged along with the raw reason code, and then takes the master SessionProtocol's lock to fan the event out. The comparison against a raw previous reason code means every call site has to know which code to pass, and probably keeps its own copy of the memory in step with the agent.

I want an overload that takes the Agent directly. It builds an AgentEventMemory from m_LastAllEventsState and m_LastAllEventsAvailability and asks agent.IsReasonCodeChanged with the event's EventReasonCode. It then calls the core function and writes lastState and lastAvailability back to the agent. The core function takes a bool reasonCodeChanged, so the change decision belongs to Agent and the core stays easy to test without a full Agent. That needs the agent model header here, and AgentEventChanged has to accept a bool instead of the reason code, which means updating its declaration and its other callers, plus every call site of the old signature. The write-back runs even when the master session is null and the core returns 1 early. A test should check that the memory updates on the agent after a call, and that a reason-code change alone still counts as changed.